Replacing a memo's whole text through its Lines().setText call does not leave an undo step today, so a user cannot undo back past it. It should be recorded as its own Replace step, kept apart from later edits such as block indent or replace-all.

Today Lines().setText does not record an undo step. The structure and find/replace tests rely on that: after one edit and one Undo, or after a refused replace-all, they assert !CanUndo(). Once setText records its own Replace step, those assertions fail, because CanUndo stays true after the edit is undone. So I rewrite them against undoKinds(). In indentIsOneUndoStep I expect BlockIndent followed by Replace, which seems to be newest-first order. After Undo only Replace should remain. That pins both that the indent is one step and that it stays separate from the setText step.

On the find/replace side, the run's step is also a Replace, so comparing kinds cannot tell the two apart. There I compare counts instead: two entries after replace-all, one after Undo. A refused replace-all leaves exactly the one entry from setting the text. replaceAllPrompting only undoes when there is more than the setText step, so its guard becomes undoKinds().size() > 1.